The terminal commands (contact export/import, the agenda queries, the holiday package tool) each carry their own copy of the same plumbing. That covers reading messages from the user's language file, printing UTF-8 to a stream, reporting a failure on standard error, creating a core application when none exists, and keeping a script's run from writing log lines or settings. The copies have already drifted in their comments and small details. One shared, documented home for this behaviour is wanted, so that every command behaves alike, and a fix or a new tool only has to touch it in one place.

In the contact command file, `message` lazily loads a private `LanguageTable`. It picks the language from `settings().language`, using English when that is empty, and falls back to `english.xml` if the user's file fails to load. If the table has no text for a key, the result is the key, plus ": *" when a value is given, and the first "*" is then replaced by the value. `print` writes UTF-8 and flushes. `NoSessionTraces` silences `session_log`, sets `registry` read-only, and restores both flags afterwards. `run_contact_command` also creates a `QCoreApplication` from static argc/argv when `QCoreApplication::instance()` is null. The agenda file has the same code under the name `WritesNothing`, plus a `fail` helper that prefixes "pinvara: ". The holiday package file has `message`, `print` and `fail`. These are near-verbatim duplicates, differing only in their comments and the guard's name.

I'll put them in one `core/command_line_tool.h` under `pinvara::cli`: `message`, `print`, `fail`, and a `ToolRun` guard. The guard owns the optional `QCoreApplication` along with the saved silent and read-only flags. The application and the no-traces guard always appear together at the top of each run, so merging them is simpler than keeping two helpers. The other option, leaving `NoSessionTraces` local and sharing only the text functions, would keep the scattered copies I want to remove. In this file I keep `native` and `command_of` local, and pull in `cli::message` and `cli::print` with using-declarations so the call sites stay the same. This file never used `fail`, so I don't import it.

Ordering matters. Before, the app was created before the inner block, and `NoSessionTraces` lived only inside that block, around `read_settings()`, the saved `Settings kept`, and the work. Now `ToolRun run` lives at function scope, so silence and read-only start earlier and end later. I need to check that nothing after the inner block, such as restoring `kept` or printing `out`, relied on logging or registry writes being active again. Restoring settings into memory should be fine, but it still needs a look. The destructor should restore the flags before it destroys the app.

Tests should check that a run of the contact import or export leaves no log line and no changed registry setting. They should check that the flags come back to their earlier values, including when they were already set on entry. They should check that an existing `QCoreApplication` is reused rather than replaced. They should check that `message` still falls back to the key (with ": value") when no language file exists, and still fills "*".